When a mesh conversion reads files beyond the model itself, such as an OBJ's textures or other files assimp asks for, it checks that each path lies inside the input's folder. It then opens that path as a separate step, so the file read may not be the file that was checked. These reads should be held to the input's folder at the moment of opening, as the glTF container's buffer and image reads already are. A texture outside the folder should be skipped with the same "outside the input's folder" warning.

Right now `InputScope` keeps `root_`, the folder of the input with its links resolved through `weakly_canonical`. `contains()` resolves a candidate path the same way and compares it component by component against that root. Callers such as `TextureFiles` get back a plain path and open it later themselves. The decision and the open are separate. A link inside the tree can point somewhere else by the time the open happens, and the open follows it. The glTF container avoids this by opening files beneath the folder through the kernel (confined_files.h). I want the mesh path to go through that same `ConfinedFolder`, not a more careful resolve-then-open.

`InputScope` then holds `given_` (the folder made absolute and lexically normal), `resolved_` (its canonical form, which may be empty if that fails), and `folder_`. A private `beneath()` turns a reader's path into a path relative to the folder. It accepts either spelling, because readers join whatever folder name they were given. Anything that starts with ".." comes back as `kOutside`. Everything else goes to `folder_.open`, where the kernel refuses any link or ".." step that leaves the folder. The constructor now throws `EngineError` when the folder cannot be opened. `contains()` becomes `open()` returning a `ConfinedFile`. That means `TextureFiles::Found` has to carry the opened file plus a path for messages. The assimp IO system also needs a stream over the opened FILE. Tests should run the outside-image cases for OBJ as well as glTF, and assert that the output holds no image, leaks nothing, and warns.